When an upload fails, for example because the service is down, refuses the connection or returns a bad or empty answer, the desktop tests cannot check that the user's video survives. They need a way to find the program's kept recordings inside the isolated test home and confirm the video is still there for another try.

AppHome builds each test's isolated home. It redirects HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into its directory, but it leaves XDG_DATA_HOME alone. So wherever the program stores its data would probably resolve either to the real user's data directory or to a default under HOME that the tests cannot name reliably. I want to point XDG_DATA_HOME at a "data" folder inside the home and add recordingsDir(), returning data/clipnest/recordings, so tests have one accessor instead of hard-coding a path. That subpath is my guess at where the program puts its recordings. I still need to confirm it against the program's storage code, because a wrong path would make every check on that folder fail. Reading the program's own settings to find the folder would be an alternative, but a fixed accessor is simpler for the tests to use.

The failed-upload test should rename to say the recording is kept. For each failure row, it should assert that exactly one .mp4 remains in that folder, with no history link and one error window. The new failure-path test file relies on the same accessor.